TZugsteuerung, and the FahrstrassenStellwerk it owns, take the whole Programm object even though they only use a few parts of it, such as the scheduler and some settings. This hides what the train control really depends on and makes it hard to build in isolation or test. The constructor should ask only for the services it actually needs.

Today TZugsteuerung keeps a Programm& and reaches through it. It uses programm_.scheduler to register the hi and lo priority timers, to cancel timers and tags in the destructor, and to schedule the delayed function-off call. It reads programm_.settings for Automaticdelay and FunktionenOnOffDelay. It also hands the whole Programm on to FahrstrassenStellwerk and TThreatZug::Starten. So every user of the class must have a full Programm, and nothing in the header says which parts are needed.

I will replace the Programm& with separate references: MessageBus, Scheduler, a const OffenesProjekt, const ProjectSettings, and Dialogs. Dialogs is passed straight on to the Stellwerk and not stored here. The settings are only read, so they can be const. I am choosing explicit parameters over a smaller facade struct because the dependency list then stays visible, and the same pattern is being used in the Stellwerk and TTrassolin.

The forward declaration of Programm gives way to declarations of the new types. The .cpp and the Stellwerk constructor change along with this. TThreatZug::Starten now gets the scheduler, and TThreatMagnetArtCheck::Starten does too through the Stellwerk. Their signatures still need a look, and so does the code that constructs TZugsteuerung.

A test should build TZugsteuerung from these pieces alone. It should check that the timers are registered on the given scheduler and all cancelled on destruction. It should also check that the automatic interval is still at least 1.